The word race mishandles characters it currently treats as invalid text. This covers GBK characters whose second byte is below 0x80, such as 風, and GB18030 four-byte characters such as 𠀀. These characters, and multi-character words made of them, need to race as whole characters. Words should count, and a character one table lacks should be set aside without a word crossing it. Articles and tables containing rarer characters then give correct figures.

The word race test file has no case that mixes four-byte characters with characters whose second byte is ASCII. Parsing in the other parts is being widened so that 81 40 and EF 4C are whole two-byte characters and 95 32 82 36 is one four-byte character. The word race sits on top of the code index, the word index and the character split of the article. So I want one test that runs the whole path through WordRace. It uses a champion table with 𠀀, 風, 雨 and 𠂇, and a challenger that lacks 𠂇. The word list holds 𠀀風, 風雨 and 雨𠂇. WordIndex has to accept all three words, so wordCount is 3.

For the article 𠀀風雨𠂇風雨, the scan should drop 𠂇 because the challenger lacks it, which leaves 𠀀風雨風雨 with five race characters. No word may span the dropped character, so 雨𠂇 is never used. The champion then types 𠀀風 as x_, 雨 as c_, and 風雨 as y_. That gives three steps, two words covering four characters, and six keys. The typed list and the race text pin the byte boundaries. If a boundary went wrong, for example splitting at 4C as "L" or at 82 36, the list would break.